LineMath still exposes per-game summing helpers: paid and feature line totals over paylines 1..lines, the scatter multiplier at a stop set, and the gameWins/GameWins wrapper. These look like leftovers now that callers work one payline at a time through the per-line lookups. The interface should carry only what is used, so the class is smaller and readers are not misled about how wins are tallied.

The class offers per-line lookups, featureLine and its paid counterpart, each one look-up per reel. Beside them sit paidLines and featureLines, which sum those pays over paylines 1..lines. There is also scatterMultiplierAt, backed by the multiplier_ table indexed by the number of scatters in view, plus a private paidIndices helper that fills a 32-entry pattern index per payline. The free function gameWins returns a GameWins of paid, feature and trigger. I believe the evaluation code now builds these totals from the per-line lookups and scatters_ directly, so these entry points are probably dead. I will grep the project for every name before deleting, because a leftover caller would fail to link.

I am removing them outright rather than keeping thin wrappers. Wrappers would keep a second tally path that can drift from the real one. With the declarations gone, their definitions in the source file go too, along with the code that fills multiplier_ in the constructor, which would otherwise write to a missing member. scatters_, code_, paid16_ and free_ stay. For tests, existing expected totals, such as return per credit and the feature's share, should stay the same, which shows the per-line path alone still gives the full result.